Today the picture annotator offers only arrows, ellipses, freehand lines and text labels, so there is no way to size something in a still. Users want to draw a line over an object of known length, such as a 10 mm part, and then measure other objects against it. The annotator must warn that such lengths hold only in the reference's plane, seen head-on. When a reference is missing or malformed, it must say why in plain words, in both Chinese and English.

The annotator's text table is a constexpr AnnotatorTexts, with one instance for Chinese and one for English. Each holds positional UTF-16 strings that end, today, at the damaged-notes-file message. The window fills its labels and edit tips from these fields (texts.reference, texts.measure, texts.caveat, texts.lengthPrompt). It also needs messages for CheckLine to show when it refuses a Reference or Measure line. So I extend both tables with the same ten strings in the same order: the two tool names, the length-edit prompt, the caveat, and the six refusals. These are: no reference drawn yet, no length entered, a length that is not a number, one that is not above 0, one without a unit (mm, cm, m or in), and a reference line that is only a click. The AnnotatorTexts struct needs matching members in that order, or aggregate initialisation will put strings in the wrong fields. The constexpr build fails if there are more strings than members, but not if there are fewer or only the order is wrong, so that needs a look.

Three messages carry %1 for the length the user typed, and the code that fills them probably uses QString::arg. The Chinese text uses full-width quotes, and the English escapes its double quotes. I split the long English strings with adjacent literal concatenation, keeping a trailing space before each break. A test should check that every refusal reason reaches the user in both languages, that %1 appears where an argument is passed, and that the tool labels match the radio names.